The automatic fan controller decides when to start, stop and step the fans, but it also drives the widgets itself. It sets the Start/Stop button text and the target RPM readout, switches views, retitles the main window, and opens or closes the warning dialog as a sheet or as a separate window. Because of this, it cannot be built or tested without the whole main window. The controller should only decide and report what changed, and the automatic view should draw all of it. The stored run state should also use named states instead of bare 0 and 1.

Today AutomaticControl takes an Outlets bundle, a PrivilegedWriter and a ViewSwitcher. It writes straight into widgets. activeAutomator reads key::mode as 0 or 1, then flips it and sets targetRpmF to "STOP". setRunningDisplay relabels applybuttonauto. selectAuto and showManual call setDynamicView and setWindowTitle. warningMode decides from WindowActions::isOnScreen whether worningpanel opens as a sheet or worningpanelbar is shown, raised and activated, and closeIfLoaded avoids forcing a deferred form just to close it. The constructor also wires the apply button and looks up warningStop and warningKeep inside the deferred dialogs. So the control logic and the Qt widget tree are one object, and "mode" and m_validate are two unnamed integers whose meanings are only written in a header comment.

I want the class to keep only its decisions and to say what changed through signals. Every widget touch becomes an emit. targetChanged carries a speed, or std::nullopt where "STOP" used to be set. runningChanged goes with the Start/Stop relabel. modeSelected(Mode) replaces the view switch. warningWanted and warningDismissed replace the sheet-or-window logic. The window title moves into ModeDisplay next to the menu texts, so whatever draws the display draws the title too. I set its manual text in the constructor so it is never empty before the first selection. I could pass a narrower interface for the view back in, but signals keep the dependency one-way. A test can then simply listen. The writer becomes an SmcWrite callable, so a fake can record the F0Mn and F1Mn writes. I pass an empty third argument, which is probably the completion callback that these fire-and-forget writes never used.

For the state, I add isRunning, storedAs and store over ControllerState, with m_mode as a Mode in place of m_validate. The stored() mapping, probably in ControlMode.h, must keep the values already on disk: 0 means running and 1 means stopped. Otherwise an upgrade would misread a saved setting and resetStaleMode would act on the wrong value. I need to check that mapping. activeAutomator keeps its shape. Only an exact Stopped starts and only an exact Running stops, so any other stored value still does nothing, as before.

There are some edge cases. When the last readings failed, the readout shows the measured speed, as it did before, and m_lastTarget is reset before the emit. When stopping, the nullopt must reach the view before setRunningDisplay, matching the old order of setting the text and then relabelling. In setRunningDisplay and select, runningChanged and modeSelected should fire before displayChanged, so a view that redraws on displayChanged already has the new mode. suspend, resume and stopForQuit keep their conditions, now written with isRunning() and m_mode != Mode::Automatic.

Everything I drop has to land in the automatic view. It must connect applybuttonauto to activeAutomator and connect the deferred warning forms' warningStop and warningKeep buttons to stopAutomator and abortWarning. It must carry over the on-screen choice between the sheet and the bar, close the other form when it is loaded, and call setDynamicView on modeSelected. The header comment, the constructor declaration and the construction site all change. ManualControl is moving the same way, to SmcWrite with no Outlets or Binder. Callers that compared VALIDATE() to 1 now need Mode::Automatic.

A test should build AutomaticControl from a Settings, a profile and a recording SmcWrite, with no widgets at all. It should pin down that activeAutomator from stopped stores Running and emits runningChanged(true). Toggling again should store Stopped, emit targetChanged(nullopt) and runningChanged(false). select should set windowTitle and showsAutoMenu. resume should return false unless the controller is running and Automatic is selected. writeSpeed should write F1Mn only when the profile has a second fan.